At startup the app calls useDatabaseFile on the default path and carries on whatever happens. If our own database cannot be opened, the user may end up working in a fresh empty database somewhere else without knowing it. Startup should refuse with a clear error and quit instead. Messages should also be loggable when requested.

Right now Main sets up the splash, registers all windows, calls platform::useDatabaseFile(path) on platform::defaultDatabasePath(), and then goes straight on to build frm主畫面. Nothing at this call site checks whether the file that ended up open is really ours. The comment I'm adding records the aim: only our own database, and never a fresh one created in another place in its stead. How useDatabaseFile behaves on failure still needs a look. It probably falls back somewhere or creates a file. I'd rather not change its meaning for other callers. So I want a separate open call for startup that returns a refusal message, empty on success, and the caller decides what to do with it.

On refusal I reset the splash first, so the error dialog is not hidden behind it. Then I show it with showCritical under the title 開啟資料庫錯誤 and return 1 before any main window exists. I also call logMessagesWhenAsked right after the application names are set, so the refusal can be captured in a log too. A test should pin down three cases: a missing or unreadable own database gives a non-empty message, no substitute file gets created, and a valid file gives an empty message.